Two tests each rerun the test binary as a child process, and each spells out the same steps by hand: copy the system environment, add a few variables, and start the executable with a gtest filter. This duplication should be removed, so that re-launching one test with extra environment variables is a single, consistent operation that later tests can reuse.

Right now PlacesTest.TwoProcessesOnOneFolderNeverMixTheirChecksums and ChildLifetime.AToolEndsWithItsParent each build a QProcessEnvironment from systemEnvironment(), insert their own variables (the test folder and tools path in one, the pid file path in the other), set that environment on the QProcess, and start QCoreApplication::applicationFilePath() with a "--gtest_filter=" argument. Only the filter and the variables differ. I am moving this into a helper next to ScratchFolder and builtProgramFolder in the shared scratch-folder code, since both tests already include that header. The helper takes the QProcess by reference, the test name, and a QMap of variables.

The caller keeps ownership of the QProcess because both tests go on to wait for it or read its results. The helper needs QCoreApplication in its source, and the header probably needs QProcess and QMap, so both test files can drop their own QProcess include. Behaviour should stay the same, which means the existing tests are the check: both should still pass.